When two saved cities share a name, such as the two 朝阳, the `cities` listing cannot tell them apart. It prints the bare name. The listing should show the same disambiguated label that the picker and the add-city results show, with the id column still aligned. `cities --json` should carry that label alongside the plain name, so scripts can tell the places apart too.

Right now listText pads the name column to the widest printableText of each city's cityName and prints the names. listJson emits name, id, location and widget. Elsewhere, CityPickerViewController::rowText is becoming AddCityViewController::resultLabel, which gives labels like 朝阳・吉林 for names that more than one place has. The CLI ignores that and reads cityName directly. So the fix is to take the label from picker.rowText(i), which already runs through the shared labelling rule, rather than calling resultLabel here and duplicating that choice. The width calculation has to use the same text, or the ids fall out of line: a ten-column label would overflow padding sized for the bare names. I'm assuming the row loop below the width loop already prints rowText. That needs a look. I'll also check that rowText's bounds check (row < 0 or row >= rowCount) matches model.citys.size(), since otherwise it returns empty.

For JSON I keep "name" as the raw cityName so existing consumers don't break, and add "label" next to it. A test should add 朝阳 with --pick 1. It should then check that the text listing shows "2  朝阳・吉林  CN101060110", that 北京 is padded by eight spaces so its id lines up, and that the JSON has name 朝阳, label 朝阳・吉林, and 北京's label unchanged.